When a user saves from the "Salva con nome" dialog and types a file name with no extension, the file is written with no extension. Later the open dialog, which filters on that extension, does not list the file, so the user seems to lose their work. A bare name should get the filter's extension when the filter names exactly one. Names the user types with the extension, and filters that allow several types, should stay as they are.

Today QtPlatform::saveFileName calls the static QFileDialog::getSaveFileName with the converted filter and returns whatever path comes back. The static helper gives me no way to set a default suffix, so a name like "prova" is saved literally. To fix that, I build a QFileDialog myself, put it in AcceptSave mode, set the default suffix, and run exec(). I return nullopt when the dialog is not accepted or selectedFiles() is empty, and I keep the later empty-path check.

The suffix has to come from the "Description|*.ext" filter. I take the text after the bar, or the whole filter if there is no bar, and trim it. Only a single "*.ext" pattern counts. If the pattern has a ';', a second '*', or a '?', I return an empty suffix, so "*.*" and "*.txt;*.csv" add nothing. I put this in a helper declared in the header beside qtFileFilter so it can be tested directly. The tests should extend the filter table with the expected suffix, including the any-file and two-pattern rows. They should also drive the real dialog by typing into "fileNameEdit": typing "prova" should save "prova.dvx", and typing "prova.dvx" should not become "prova.dvx.dvx".